Class names are moving to a new string storage, and nothing yet checks how a class's context text behaves when the name is very long. That text must stay capped at 511 characters and still begin with the class path, so error reports stay bounded and readable.

GetContext on a ParamClass builds the text used in reports. From what the existing tests expect, it starts with a slash and the class name, with the member name after it. The cap is probably there because the text is assembled in a fixed-size buffer. The loader and ParamClass now hand names over as BankedString instead of going through const char*, and the const char* constructor of ParamClass is going away. That means the path that assembles the context may change underneath. A regression that drops the cap, or that builds the text from the wrong start, would go unnoticed.

I'll add a lookup test. It adds a class with a 600-character name to a ParamFile, which is well past the limit. It then asks for the context of "member" and pins two things: the length is exactly 511, and the first two characters are "/n". The member part is cut off here, so I check only the length and the leading path, not the tail. AddClass still takes a C string in this test, so that call path has to keep working alongside the new constructor.